When a rate quote, a Canadian rate sheet or a browser page is printed to a PDF, the print dialog proposes a generic file name, and the PDF carries no meaningful title. The dialog should instead propose a short, hyphenated file name that tells the document apart, such as the kind plus the postal codes. The PDF should carry a readable title. Users could then find and tell their saved PDFs apart.

Right now TextPrinter's ChoosePrinter hands its QPrinter to the chooser or dialog and never sets a document name. The dialog's suggested output file therefore has nothing to say about the document, and the PDF metadata has no title. The catch is that QPrinter has only one docName. The dialog uses it to build the proposed file name, and the PDF writer uses it as the title. I want a file name in one place and a long, readable title in the other. So the printer will store both, set docName to the file name just before the chooser runs, and set it back to the title right after, whether the user confirms or cancels. The test I want is one where the chooser captures docName and then pdfinfo shows the title in the written file.

The file name needs a helper that builds a PDF name from a kind and some distinguishing parts. It keeps letters, digits and underscores. It turns each run of any other character into one hyphen and trims any leading or trailing hyphen. It drops parts that come out empty. Its tests should cover a postal code with a space, "CALGARY, AB", a path like "../etc/passwd", and an empty part list. Each caller sets the document before choosing a printer: the quote printing (city text cut off at " -- "), the rate sheet, and the browser print.